The game forgets everything when it quits. Freezing speed, camera sensitivity, the chosen capture resolution and which camera (front or back) was in use all go back to defaults at the next start. The settings panel also has no way to turn the game's sounds off. I want these values kept from one game to the next through the settings file, and I want a "Sound" switch in the settings panel that is applied only when OK is pressed. The window's place and full-screen state should be remembered as well.

Right now MainWindow owns the whole settings panel itself. It builds three SliderGroups (resolution, sensitivity, freezing), each a FloatSlider with a BitmapRectangle box and a Floating<QLabel>, plus the OK box and button. It also carries all the capture-resolution state: m_captureSettings as the device reports them, CaptureResolutions, the label list, m_useDefaultResolution, the custom setting, the slider-moved flag, and the saved values that cancel restores. The constructor always calls setKind(CameraKind::Front) and then readCaptureSettings(). Nothing is read from or written to persistent storage, so every start looks the same, and there is nowhere to put a sound toggle.

Adding persistence and a checkbox on top of that would make the window heavier still. So I am moving the panel out into its own SettingsPanel object. It takes the VideoCamera and a host widget, builds the sliders, boxes, labels, the new "Sound" QCheckBox and the OK button on the host, and handles the resolution slider logic internally. The window then keeps only m_settingsPanel and applies what the panel confirms through takeSettings(const SettingsPanel::Values &). confirmSettings, settingsControls, readCaptureSettings, requestDefaultOrCustomResolution, syncResolutionSlider and showResolutionAtSlider all leave MainWindow, together with their includes (capture_resolutions, floating, QLabel, QStringList, QPushButton, the FloatSlider forward declaration).

For persistence, the window should not touch files itself. The constructor takes a const StoredSettings& that defaults to StoredSettings(), so existing callers still compile. It sets sensitivity and freezing speed on m_game from it, keeps a copy in m_stored and initialises m_soundEnabled from settings.sound. Going the other way, storedSettings() collects the live values from the panel, the game, the camera and the window geometry. A settingsChanged() signal fires on the panel's OK, on a camera-side change and on close, so an outside store can save. Placing and showing the window stays with the caller; the header comment says so. rememberedResolution() returns an optional VideoCaptureSetting, so a remembered resolution can be reapplied only when there is one.

There are several edge cases. A remembered back camera may not exist on this machine, so the constructor uses Back only if settings.backCamera is set and m_camera->hasCamera(CameraKind::Back) is true, and falls back to Front otherwise. The camera stays off at start. Sounds can be installed after construction, so setSounds must call setEnabled(m_soundEnabled) on the new sounds when there are any. The sound switch must not take effect while the user toggles it, only on OK; at that point soundEnabledChanged fires and isSoundEnabled() reports the new value.

The panel's resolution slider still sets its range with signals blocked and reports only on release. The value-changed and thumb-dragged handlers move with it, so the label keeps updating while dragging. Other code that looked up these children by object name (resolutionSlider, sensitivitySlider, freezingSpeedSlider, okButton, resolutionBox) still needs a check. The children stay parented to the host window with the same names, so those lookups probably keep working.

Tests should run a first window against a real settings file in a temporary directory, wired to a store. They open settings, move sensitivity, freezing and resolution, toggle Sound and press OK. They check that soundEnabledChanged fires exactly once and only on OK. A second window built from the loaded settings should then show the same slider values, the same resolution label, the switch state and the camera side, with Back falling back to Front when no back camera exists.